When a page calls a command the shell has no command by that name, it gets the same "not allowed for window … at origin …" refusal as for a real command it lacks permission for. This leaves a legitimate page unable to tell a typo or a removed command from a permission problem. Callers that are otherwise allowed should be told plainly that the command does not exist. Callers that are not admitted should keep getting the same uniform refusal, whatever they ask for.

Today check_permission folds everything into one boolean. The command must be in permissions.commands, the window label must be in permissions.windows, and the call's origin and every ancestor origin must pass origin_admitted. If any of these fails, it returns the refusal message, and the in-frame variant is used when there are ancestors. Nothing records which commands exist at all. The resolved set only knows what is granted, so a real but ungranted command and a misspelt one look identical.

I'll split the check into two parts. The first is whether the caller is admitted, which covers window, origin and ancestors. The second is whether the command is granted. The command-existence answer goes only to an admitted caller, so an unadmitted page learns nothing about what the shell offers. To know what exists, resolve_permissions needs a set of every command named in any allow or deny list. I'll fill it from both layer_permissions() and the application table. Collecting commands from both lists means a command that is only ever denied still counts as known and yields a refusal, not "no command". That needs a new known field on ResolvedPermissions in the header.

The tests have to follow. The parameterised check compares the message and must expect the no-command text when the caller is admitted and the command is not in known. Otherwise it expects the refusal, as before. The combinatorial test needs the same split, keyed on the caller's window, origin and frames being admitted. One case to pin down is an admitted caller asking for an unknown name, which should get the new message. Another is an unadmitted caller asking for the same name, which should still get the refusal, in both the plain and the in-frame form.